The simulated QDV730 handles only the happy path. The factory-reset code 59689 is accepted but does nothing, and the service code grants service rights at once. There is no way to make a zero-point adjustment fail, be refused, hang or be ignored. Function blocks do not react to mode, OUT or SIMULATE writes, alarms cannot be raised, and measured values never change. Because of this, host code cannot be tested against what the real device does. The simulator should follow the documented device commands, support the image option "zero-point-adjust" to choose how an adjustment goes wrong, run its function blocks, allow limit alarms to be raised, and move measured values on its own clock.

Today the simulator runs device commands through `command()`, and the only thing that moves with time is `updateAdjustment()`. When `adjustEnd_` has passed, it clears ZERO_POINT_ADJUST and writes the new zero point. The behaviour has several gaps. The service code grants service rights the moment it is sent. FACTORY_RESET 59689 is merely accepted, and 7097 is the only warm start value. Writes to a function block fall through to the plain memory image, so OUT, TARGET_MODE and SIMULATE have no effect. Host tests therefore cannot drive a failed adjustment, a locked-out service code or a block in manual mode.

Access rights come first. Setting rights directly at write time cannot express "enabled before or after it is sent". I plan to keep three facts: `serviceCodeEnabled_`, `serviceCodeGiven_` (the last code sent was the service code) and `supervisorGiven_`. A `grantRights()` step will rebuild ACCESS_RIGHTS from them. Sending the code and enabling it with 59689 then both end in the same call, in either order. A warm start, now also accepted as 2506, clears the enable flag, drops rights to operator and stops an adjustment. Instrument reset also returns the rights to operator. Error acknowledgement clears PHYS/DIAGNOSIS and DIAGNOSIS_EXTENSION as well as the converter status. The command values move into a `qdv730::command` namespace, so tests and the simulator name the same numbers.

For the adjustment behaviour I am choosing an image option over a plain member. The option travels with the image text that tests load, and it reads as "normal" when unset. The behaviour is a property of the device, not of its memory, so the test pins that it survives a factory reset. I still need to check that restoring the factory image keeps the option. The modes work as follows. Refuse answers the start with 0xB5. Hang leaves 1 forever, which means no end time is set. Ignore accepts the start and keeps 0. Fail runs the full duration, then sets the failure bits (converter bit 8, diagnosis bit 8) through `setBit`, and the zero point stays unchanged. Writing 0 stops a running adjustment.

Time-driven state goes into a single `refresh()` that calls `updateAdjustment`, `updateMotion` and `updateAnalogOutputs`, and every read and write runs it first. Measured values move at the rates the image declares. I record an origin time, a base value and the value I last wrote for each key. If the stored value differs from `last`, someone has written it, and I start again from there instead of overwriting the write.

Analog input OUT has three cases. In manual mode it keeps what was written. In any other mode a write is refused with 0xB5. In auto mode OUT follows SIMULATE while its Enabled byte is non-zero; otherwise it follows the transducer variable named by CHANNEL, using `channelAddress`. Out of service leaves OUT untouched. TARGET_MODE accepts only the modes permitted in MODE_BLK, refuses others with 0xB7, and updates the actual mode. `functionBlockWrite` returns an optional error so it can hand an unhandled write back to the normal path. `raiseAlarm` writes the alarm record and the ALARM_SUM bits, and returns false for block numbers outside 1..8. The summary bit order differs from the record order: 1, 2, 4, 3 for HiHi, Hi, Lo, LoLo. `setBit` ignores bits that fall beyond the parameter's length.

The tests should cover each adjustment behaviour across five aspects: the answer to the start, the value reported while running, the value reported long afterwards, whether the zero point moves, and whether the failure bits are set. They should check that the service code gives no rights until 59689 is sent, and then gives them without being resent. After a warm start, resending the code should leave the rights at operator. Both address-reset values, the listed warm start and 59689 should each return 0, while 4711 should still return 0xB7.